The editor's live preview of the generated menu script needs to show exactly the script a real run would write. Producing that preview must have no side effects: it must not ask the user questions, write menu/qmenu.js, or change stored options. When a run would fail, such as a menu that needs the ASP.NET server control or a page name containing a double quote, the preview must fail with the same log message. The preview's log must match the run's log, so the two cannot drift apart.

RunDriver already drives full runs through runJob(RunDriver::Job::Run). A run writes menu/qmenu.js, can ask the user questions through the prompt, can store option values, and logs errors such as the ASP.NET server-control message or the double-quote name check. A preview entry point has to produce the same script text from the same generation path. If the preview were a separate generator, it would drift from the run over time. So I want previewScript(QString&) on RunDriver. It returns success, fills the script on success, and runs the same pipeline as a real run, except that it skips prompting, skips writing the file, and does not persist options. Its log also has to land in the run's log, so that lastLog() equals run->logText().

The risky parts are the places where a run writes or stores things. Those probably sit inside the shared path and need a dry-run switch rather than being copied out. Failures must also come out the same way: the preview has to hit the same early checks and produce identical log entries.

The data-driven test should cover four setups. A default tree menu and a drop-down menu (prjChkTreeMenus set to 0) should both succeed. Forcing ASP (prjForceASP set to 1) should fail with the server-control error, and a page named with a double quote should fail with the name error. For every setup, the test checks that nothing was asked, that no valueChanged signal fired, that no script file exists, and that the preview log matches. On failure, a real run must fail with the same log start. On success, the script a real run writes must equal the preview's script.